The UTF-8-to-QString conversion helper is copied into several UI source files: the conversion bridge, the main window, the conversion part of the main window, and the file list model. Each copy is its own local `fromUtf8` in an anonymous namespace, and they do not agree. The file list model's copy takes a `const std::string&`, while the others take a `std::string_view`. Keeping these copies in sync is a maintenance nuisance, and they can drift apart over time. The UI layer should have a single shared way to turn UTF-8 text into Qt strings, and the visible text should stay exactly the same.

Today the conversion bridge has its own anonymous-namespace `fromUtf8(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. That helper builds the overwrite question dialog (title, body text, the "don't ask again" checkbox) and the create-folder question (title, text, the create button, the "do not show again" checkbox). The other UI files carry near-identical copies. The root cause is that there is no shared header for this small conversion, so every file that needed one wrote its own.

I want one helper in a shared UI header, `ui/qt_text.h`, exposing `qtText`. Every translation unit then includes that header and drops its local copy. I name it differently from `fromUtf8` on purpose. That name looks like `QString::fromUtf8`, and a free function called `fromUtf8` sitting in the `morvex::ui` namespace could confuse readers. I considered promoting the existing anonymous-namespace helper in main_window.cpp, but that would tie the bridge and the model to main-window internals. A tiny standalone header is cleaner. The shared version should take `std::string_view`, so that `const char*` constants like `OverwriteQuestionTitle`, `std::string` results like `overwriteQuestionText(candidate)`, and plain string views all bind without extra copies. In the model, `qtText(std::string(RecentlyAddedText))` still compiles through the view conversion. The wrapping there is now redundant, but harmless.

Edge cases: the conversion must still pass an explicit length rather than rely on null termination, because string_view data is not guaranteed to be terminated. Empty views must give an empty QString. Non-ASCII paths (for example, a folder name in `createFolderQuestionText`) must round-trip exactly as before. The `toUtf8` helper in main_window.cpp is the opposite direction and can stay local for now.

Beyond the four UI files, the new header and its implementation have to exist and be included, and the build lists probably need updating if the helper lives in a .cpp. The main window change also carries unrelated reformatting and new includes; those need no behavioural review. A test should pin down that `qtText` preserves multibyte UTF-8 and embedded lengths without relying on a terminator. The existing dialog tests that find "overwriteQuestion" and "createFolderQuestion" by object name should still see the same titles and checkbox texts.